The test backend's scripted call results only cover SetTransform, resource creation, shader creation, UpdateTexture and buffer locks. Tests cannot make BeginScene, EndScene or a texture's GetSurfaceLevel fail, so code paths that must cope with those failures go unexercised. The outcome I want is a way to script these failures too.

Today QueueCallResult matches a fixed set of call names. SetTransform and the create calls take a result only when asked. CreateVertexShader, CreatePixelShader and UpdateTexture match by name alone. Locks use "Lock(vb#7)", or "Lock(vb)" and "Lock(ib)" for the next lock of that kind. Device::BeginScene and EndScene only fail on a wrong inScene_ state, and Texture::GetSurfaceLevel only fails on a bad level or a null out. I am giving them names: "BeginScene()", "EndScene()" and "GetSurfaceLevel(TAG, LEVEL)", where TAG is the texture's tag so one texture and level can be picked out. The header comment is where users learn the accepted names, so it has to list the new ones.

In the scene calls, the scripted result is taken before the inScene_ check and returned through RecordResult, so the state stays unchanged. A scripted success therefore also skips backend_->BeginScene. For GetSurfaceLevel, a scripted result sets *out to null and adds no reference, and a bad level is still rejected before the queue is consulted. Tests should check that a queued failure comes back once, is recorded, leaves inScene_ unchanged, and that only the matching tag and level are affected.